The form tests still read the data file through QtSql, using a named QSQLITE connection to peek at rows. The rest of the test suite is moving to the project's own SQLite wrapper, so this helper keeps a dependency the code no longer otherwise needs.

There is a second problem. Some tests in this file change process environment variables, and those changes carry over into later tests and data rows. Each test should start from the environment the run began with, so that the results do not depend on which tests ran before.

Today `fileRows` opens a QSQLITE connection named "peek", sets it read-only through connect options, and runs a select of 编号, 药名 and 药性 from `data`. It collects the rows only if `open()` succeeds, then calls `removeDatabase("peek")`. If the open fails, the helper silently returns an empty list, and tests rely on that when the file is gone after closing. I'm replacing this with `sqlite::Database` opened in `OpenMode::ReadOnly` on `QFile::encodeName(path)` and a `sqlite::Statement` stepped through `columnText`. The other test files are converting the same way.

The wrapper probably reports failure by throwing rather than returning false, so I wrap the work in a try/catch on `std::exception`. That keeps the old contract: a missing or unreadable file yields an empty list instead of aborting the test. The scoped objects also remove the need for the connection-name bookkeeping and the `removeDatabase` call. Once nothing in the file uses QSqlDatabase or QSqlQuery, their includes can go, and I add `data/Sqlite.h` in their place. Whether the test target can drop its link to the QtSql module still needs a look in the build files.

For the environment, the query tests already hold a `std::optional<SavedEnvironment>` from `testsupport/ScopedOverrides.h`. I'll do the same here, but per test rather than per case: `init()` emplaces the saved environment and `cleanup()` resets it. Because QtTest calls these around every test function and every data row, each row starts from a snapshot taken in its own `init()`, and `cleanup()` restores that snapshot when the row ends. `initTestCase`, which sets the style, keeps its current role. A useful check is that a row which sets TMPDIR or a similar variable no longer leaks that value into the next row. Tests that expect the data file to vanish after closing should keep passing, since `fileRows` still returns empty when the open throws.